Several cycle test files each write their own try/catch to check which RuntimeError number a call throws. Some use FAIL() when nothing throws, one uses ADD_FAILURE(), and others quietly return 0. Each file also lists its own set of common and support headers. The tests should share one way to ask "which runtime error did this raise, if any", so they read the same and behave the same when no error is thrown.

Right now the ProgramText overflow test wraps text.add in a try block. It calls FAIL() if nothing is thrown and compares e.number() against kErrOverflow in the catch. The SpindleSpeed test builds a local errorOf lambda that returns e.number() or 0. The same pattern, with small differences, shows up in the user graphic, frmProcess and process_read tests. I want one helper in the test namespace, runtimeErrorOf, that takes a callable and returns the caught RuntimeError number, or 0 when nothing is thrown. It goes in a shared cycle_fixture.h, and that header also pulls in the runtime_error, shared_state and support headers these files include by hand today. Then each file includes cycle_fixture.h in place of those headers.

The callers become one statement each. errorOf captures by value because v and d are plain doubles, while the others capture by reference to reach text, s, form or in. There is one change in behavior to keep in mind. When nothing is thrown, FAIL() used to stop the test early. Now the test continues and the EXPECT_EQ against kErrOverflow fails, because 0 is not kErrOverflow. The later check that gOutputText is still "A\r\n" now runs either way. The existing assertions are what should pin the helper down: the right error number for overflow and division by zero, and state left unchanged after a failure.